Resolving setup-type folders (config and mapping directories) only works against the global settings. Callers that hold a specific installation have no way to get that installation's folders in the same normalized, trailing-slash form. They need this to read setups for an installation other than the default.

Today installationFolders() takes no arguments. It builds a SetupTypeFolders from settings.ConfigDirectory() and settings.MappingDirectory(), passing each through a local native lambda that returns a path. The readSetup(path) overload then relies on that single global source. Anything working with a particular Installation object can't reuse this. It would have to rebuild the folder pair by hand and could get the trailing separator wrong.

I'll add an overload that takes a const Installation&. It reads configFolder() and mappingFolder() and appends '/' when the string is empty or doesn't already end in one. Repeating the call therefore never doubles a slash, and an empty folder becomes "/". That last case is worth a second look, since it probably means the root directory. I'm keeping this separate from the settings-based version rather than changing the existing readSetup behaviour. The file needs to include Installation.h, and the overload probably needs a declaration in the matching header. Tests should cover a folder with and without a trailing slash, the empty case, and check that both members land in the right SetupTypeFolders slots.